On Linux the file layer treats a backslash in a path as a directory separator and quietly rewrites it to '/'. A file legitimately named docs\a.bin can therefore never be reached: length queries, same-file checks and ordinary-file checks all act on docs/a.bin instead, which may be a different file altogether. The layer should take paths exactly as the platform does, with '/' as the only separator and a backslash kept as an ordinary character of a name, so that operations touch the file the caller actually named.

Today this file has a NativePath helper that copies a path and turns every '\\' into '/'. IsSameFile and FileGetLength pass their input through it, and the path overload of IsOrdinaryFile repeats the same loop inline. IsSeparator accepts both characters, and RootOf appends "\\" to the drive that _splitpath returns. The cause of the bug is that translation. On Linux a backslash is a legal byte in a file name, so the rewrite redirects calls to another file, and the error can go unnoticed when a file with the rewritten name happens to exist.

I am not adding a reverse translation or an escaping scheme. I am dropping the translation entirely and handing the path to stat, statfs and open as given. NativePath then has no remaining purpose here, so I delete it. IsSeparator keeps only '/', and RootOf returns the drive followed by "/", so a path without a drive now has the root "/". That helper is small, but it is duplicated in several files: a separator set, a folder-walk helper whose NativePath still has to strip trailing slashes so lstat does not follow a link, and the file-open code. All of them need the same narrowing, or a path would split at a backslash in one place and not in another. _splitpath and _makepath also probably need to treat a backslash as part of the name. A UNC-style "\\\\server\\share" path stops being special.

The tests should make the difference visible. With both docs/a.bin and the file named docs\a.bin present, wiping docs\a.bin must leave docs/a.bin's bytes alone. Creating "p\\q/r\\s" must make two folders, not four. _splitpath of "/d/docs\\plan.txt" should keep "docs\\plan" as the file name. Loading a library by a backslashed path should fail with ERROR_MOD_NOT_FOUND. Existing tests that build paths with backslashes have to switch to '/'.